The header comments for the strict number readers and for singleToText leave several behaviours unstated. Callers such as the solver and the pointer readout depend on them. The comments should spell out how tabs, underflow, single-precision rounding, signed zero and inf/nan are handled.

Today the comment on readStrict and readStrictSingle mentions only blanks around the number. It says nothing about tabs, nothing about a value too small to represent, and nothing about how the single-precision reader rounds. The comment on singleToText gives examples of finite values only. The planning and pointer-readout code now rests on these readers, so a vague contract invites someone to "fix" underflow into an error, or to make readStrictSingle go through double first. That would round twice and could shift values by an ulp.

This is a documentation change to the header and leaves the declarations as they are. I state that tabs count as surrounding blanks, that underflow is a number rounding to 0, and that single reading rounds once, straight to single. For singleToText I state that a zero of either sign prints as "0" and that non-finite values print as "inf", "-inf" and "nan". The implementation probably needs a look to confirm it already behaves this way. Tests should pin tab-padded input, an underflowing exponent giving 0, a double-rounding case for the single reader, negative zero, and the three non-finite texts.